Every log message written over the WiFi sync path first re-checks or creates the device's Log folder from scratch. The comment says finding a device folder matches every component's name, so this is wasted work per line. The folder should only be looked up again when it has gone missing.

Today writeLog calls kivo::sync::makeDevicePath(logFolder()) on every call, before it even checks m_bEnabled. Judging by the comment I am adding, resolving a device path means matching each path component by name, and this happens once per message. That is a lot of repeated look-ups when logging is chatty. I will keep the resolved local folder, from kivo::sync::localPath, in a new member m_szLocalFolder. A small private ensureLogFolder will return true right away when that cached path is still a directory according to QFileInfo. Otherwise it calls makeDevicePath again, caches the new path, or clears the cache on failure.

I considered caching only a boolean "already made" flag. I rejected it because a removed folder would then go unnoticed. Keeping the path lets a cheap local isDir check catch that case.

The header needs the new member and declaration. The order of the m_bEnabled check stays as it is. Tests should cover three things. Repeated writes should call makeDevicePath only once. Deleting the folder should make the next write recreate it. A failed creation should leave writeLog returning early and the cache empty.